Several test and dialog sources no longer match the project's clang-format style. Some include lists are out of alphabetical order, and some long conditions, calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, a formatting check or a run of the formatter produces noisy, unrelated changes. The files should be brought to match the formatter's output, with no change in behaviour.

In the TrovikWindowTest mnemonic test, the condition that decides whether a control counts as "without" a letter breaks inside the negated group. The formatter wants the line to break after the first `&&` and keep the whole negated clause together on one line. The `mainButtons` string list is packed several entries per line, and the formatter lays it out one entry per line, aligned under the first. I am only re-wrapping these lines. The logic stays the same, as do the twelve button names and their order, so the test checks exactly what it checked before.

The same pass touches other files. Includes get sorted (`formlook.h`, `QTest`, `QHash`). `PressedByItsLetter` and `UpdateQuitButton` get re-wrapped, along with the loop over expected texts in KavrinWindowTest. One real fix goes along with that: the `background` checkbox now starts as null and is asserted before use. Before, it started as whichever checkbox `findChild` returned first, so a missing match would silently toggle the wrong box. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.